On high-DPI displays the installer window and its pictures come out at form size: the window is not scaled, and its pictures can only be stretched, which looks blurry. Larger drawings of the pictures exist, and a window needs a way to say where they are. Keyboard focus changes should also finish properly after each message.

Today WindowImplBase lets a window name its skin ZIP through GetResourceID, and it sizes the window to the form's init size clamped by min and max, all as raw pixels. There is no hook for a second package holding larger drawings, so above 100 % the only option is to stretch the package's pictures. I am adding a virtual GetScaledPicturesResourceID that defaults to nullptr, meaning "none, stretch". OnCreate passes it on to resources::SetScaledPicturesResource after the ZIP package opens, and the resources side reads it lazily the first time a window is drawn above 100 %. This is cheaper than reading it eagerly when most users run at 100 %. MainFrame returns ZIPRES 152, and the initial size and its own height changes go through m_pm.Scale.

Separately, the paint manager has to finish what a message changed, namely the keyboard focus, after the outermost message. So I am overriding AfterOutermostMessage to call m_pm.AfterMessage. The fixture window needs an optional scaled-pictures id, with 0 meaning none. Tests should check that a window without the id still works, that pictures are taken from the scaled archive when one is set, and that forgetting a picture drops its scaled copies too.